Several sim test files each carry their own copy of the same templated helper. It filters a Game's event list down to one event type. Keeping these copies in sync is busywork, and they have already drifted slightly in spelling. The tests should share one definition.

Each of these test files defines a local `events_of<E>(const game::Game&)` inside its anonymous namespace. It walks `g.events`, uses `std::get_if<E>` on each entry, and collects the matches into a `std::vector<E>`. The bodies are the same except that one loop names the element `const GameEvent&` and the others write `const auto&`. This is plain duplication across test translation units. The tests already include `core/tests/game_fixture.hpp`, and `core/tests/match_fixture.hpp` is probably the right home for match-level query helpers like this one.

I would rather not rename every call site. So each file includes the match fixture header and writes `using match_fixture::events_of;` where the local template used to be. Calls like `events_of<SomeEvent>(g)` then keep compiling unchanged. The shared version has to keep the same signature and return type and keep event order, because assertions such as "rest wait in order" rely on that. Other local helpers such as `notice_texts`, `notices_to` and `open_land` stay where they are. Passing tests are the check here, because behaviour should not change.